The score list caps the number of rows over a whole run, and deleted rows still count toward that cap. Once 500 rows have been created, deleting one does not let a new student's score in. A deleted row should free its place, so that at most 500 live rows exist at once. Rows should still never be renumbered or reused.

Today `isFull()` compares `rec_count()`, which counts every row including deleted ones, against `kMaxRows`. So a full table stays full even after deletions. I want it to compare `liveCount()` instead. `liveCount()` is already defined as `rec_count() - m_delCount`, so the check is a one-line change. Row numbers keep growing, so after deleting row 1 of a full table the next new key lands at row 501 and the table is full again. The comments on `kMaxRows` and `RecordOutcome::Full` need to say "live rows". The test harnesses need to bound `liveCount()` rather than `rec_count()`. Their fullness check becomes `before - del_count() >= kMaxRows`. Once the number of rows is no longer fixed, a linear scan over `m_arrIp`/`m_arrTao` to find a key gets less attractive. So I am adding `m_live`, a hash from the key pair to the row number of the live row, which needs `<QHash>` and `<QPair>`.

Freeing places also affects fairness between senders. A row should remember which source's allowance of new rows created it, so I am adding a `creator` field to `ScoreRow` next to `source`. The positional initialisers that build a deleted row then gain one more empty string. A compacted journal should rebuild the same live rows with no deletions. Tests should pin down several cases: a delete followed by a record on a full table gives `Created` at row 501, the table is full again afterwards, a further new key gets `Full`, and the counter text stays consistent.